The map's Load Custom ribbon page gives users no way to open a placefile manager to see and control their placefiles. Users need a "Placefile Manager..." button there. When a placefile finishes installing, the manager should update its load status, and actions in the manager should be able to restart the placefile refresh.

Today FormCreate loads the placefile list and installs a handler that restarts placefileTimer once a placefile is installed. It only does that when the form is still alive, shutdownDone_ is false, and firstPlacefileTick_ is not set. Nothing else reacts to installs, and the LoadCustom ribbon page has no entry point to a manager. I'll add a QToolButton to that page. I'll only add it if RibbonPageWidget returns a page that has a layout, so a missing page is simply skipped. Clicking it calls TFrmPlacefiles::Show(this). I give the button an object name so a test can locate it.

The manager window is a singleton that may or may not be open. So the install handler asks TFrmPlacefiles::Existing() and, if the window exists, calls WatchLoads on it. That keeps it from being created as a side effect. For the other direction, I set a static enablePlacefileTimer callback with the same guards, so the window can restart the timer without including the map form. The window file still needs a look to be sure these members exist. A test should check that the button opens the manager, that installs with no open manager don't crash, and that the callback doesn't restart the timer after shutdown.